The HidapiTransport test that checks every enumerated path can be parsed passes vacuously on machines with no openable HID devices, such as CI runners. It should report itself as skipped in that case, so a green result is never mistaken for real coverage.

Right now the test ListsOnlyPathsItCanOpenAgain loops directly over transport.Enumerate() and expects ParseInterfacePath to accept each info.path. When the machine has no HID device the current user may open, the loop body never runs and the test reports a pass. That pass is misleading: nothing about path round-tripping has been exercised. I want to keep the enumeration result in a local std::vector<HidInterfaceInfo> (which needs the <vector> include), check whether it is empty, and call GTEST_SKIP with a message saying no openable HID device exists for this user.

I prefer skipping over failing, because failing would break every headless build. I also prefer it over silently passing, because a skip shows up in the test summary and makes the gap visible. When devices are present, the per-path assertion stays the same as today, including streaming the path into the failure message.